The engine, objects and world headers sit in flat directories that have grown hard to navigate. They are being regrouped into subdirectories by concern, such as core, graphics, gui and data. This frontend source file must keep compiling once those headers live under their new paths.

This frontend file pulls in engine headers from a flat engine directory: apicontext, apigraphics, fontmanager, guielement, kvnode, myglobals, textstyle and texturdefcache. It also takes mannschaft from objects and levelinfo from world. With the headers reorganised into subfolders, these old paths no longer resolve. I update each include to its new location: apicontext and myglobals go under core; apigraphics, fontmanager, textstyle and texturdefcache go under graphics; guielement goes under gui; kvnode goes under data. Mannschaft moves to objects/persons and levelinfo to world/level. The frontend and platform includes keep their current paths.

I could add the new subdirectories to the include search path and leave the short names alone. That would hide the structure the move is meant to show and invite name clashes, so I spell out the full paths instead. Other files that include these headers probably need the same edits, and the build files listing the sources still need a look. The real test is a clean build of the whole project. Behaviour does not change.